The exam window can run a session and end it, but much of what it should do around the questions is missing or does nothing. There is no running clock and no count-down end that sends the exam into review. The marked-questions panel is empty, and questions cannot be marked. There is no pause, no review entry, no keyboard handling and no Help window. The window has no File or Option menu: Print, Print Setup, Exit, View Note and About are absent. These need to work like the rest of the exam, and stay sound when the user acts while a dialog is open or the time runs out.

Today the window holds an `ExamSession`, the question display, the practice alert and a `picMarked` frame with nothing in it. It has menu actions such as `mnuNext`, `mnuPrev` and `mnuAddNote`, whose state each mode sets, but no menu bar to hold them. `cmdEndExam_Click` exists, and so does `ShowPreviousQuestion` for jumping to a question without judging it. It already tracks modal depth and an unload requested during a modal dialog, and `m_checking` guards the answer check whose flush lets timers run. A `QTimer` is forward-declared, but no clock member exists.

For the clock I want a `TickSource` rather than a bare `QTimer`: one tick a second while enabled, driving `Timer1_Timer`. The window owns it through `m_clock` and exposes it as `Timer1`. Tests can then drive the count-down tick by tick instead of waiting in real time. At the count-down's end, `timeIsOver` checks the answer on screen and closes the windows opened from the exam with the Tag "L", top-most first. Then review mode begins. The hard case is the time running out while `CheckAnswer` flushes events. Starting review in the middle of the check would be wrong, so `m_timeOverPending` records it and `finishTimeOver` completes it after the check.

Several commands open modal windows over the exam: the review list, notes, print, the results. The user may close the exam while one of them is up. Rather than patching each call site, I want a single `modalCall` wrapper that counts the depth and runs a pending unload when the call returns, plus `closing()` so a command stops after its modal call if the window is going away. End Exam gets `m_ending` so a second request while it runs, or after it has run, does nothing. The review entry gets `m_reviewListOpen` so its list cannot be opened twice.

The marked panel opens over the question, and Take a break hides the exam. Both should stop the clock and later restore it to whatever it was doing. Restoring it blindly would restart a clock that had been stopped for another reason, such as time-over. So I record the clock's state in `m_clockBeforePanel` and `m_clockBeforeBreak`. The marked list itself lives in a `MarkedList` and is shown in a `QTableWidget`, with View Question and Close buttons. The Help window is held in a `QPointer`, so it can close itself without leaving a dangling pointer, and `CloseHelpWindow` is public so callers outside the window can close it. Keys go through `Form_KeyDown`, which returns whether it took the key, so the control or page with the focus never sees a key the exam handled.

Elsewhere, the mode table probably needs the load's own settings (the clock caption, the mark and break boxes, the answer buttons) split from the per-question settings, so review mode can re-apply them through `applyReviewControls`. The source file also needs the links for notes, review, results and the question sheet. The unused `QTimer` forward declaration should go.

Tests should pin down the following. Time-over during an answer check finishes only after the check. End Exam runs once. The clock comes back in its prior state after the panel and after a break. Tagged dialogs close top-most first at time-over. Closing the exam from inside a modal call unloads when that call returns. A taken key never reaches the focused page. A progress write that fails tells the user.